Packets now hold the message as it was received, as Latin-1 bytes or as UTF-16 text. The packet list still asks each packet for its whole text as a QString. It does this to build the header column, once per arriving row, and again to build a tooltip, which also parses the whole message into a field tree just to read MSH. With large messages and busy capture this costs copies and parsing the list never uses. The header column and tooltip should read the held text directly, touching little more than the MSH line. What they show must stay exactly the same for either form of text.

Today `PacketListModel::headerLine` wraps `packet.rawData()` in a QStringView. It walks it line by line, splitting on CR or LF, until it finds a line starting with "MSH". From that line it takes the pieces after the eighth and ninth bars as type and control id. `toolTip` calls `hl7FieldTree(packet.rawData())` and skips every segment whose id is not "MSH". Both go through `rawData()`. Since a packet can now hold a `MessageText` of raw bytes, that call probably produces a full QString each time. The tooltip then also builds every segment's fields.

For the header I want to keep the scanning logic intact and run it over whichever form the packet holds. `MessageText` offers `visit`, and `Packet::_validateText` already uses a template over QLatin1StringView and QStringView. So I move the body into a function template in an anonymous namespace, and `headerLine` becomes a one-line visit over `packet.rawText()`. Only a few things need to compile for both view types. Character comparisons go through `.unicode()`, because `QLatin1StringView::at` yields a QLatin1Char. The bar is a QChar for `indexOf`. The "MSH" prefix becomes a QLatin1StringView. The locals become `Text`. I rename the local `bar` index to `at` so the QChar can take that name. Writing two copies of the function would work too, but they would drift apart.

For the tooltip I use `MessageLines` with `TextEncoding::Latin1` and `Breaks::Segments`, which yields one segment at a time. I take the separators from `segments.separators()` rather than assuming '|'. For each segment I compare the text before the first field separator to "MSH", or the whole line if there is no separator. That keeps the old exact-id test on `segment.id`; it is not loosened to a prefix match. Only a matching line is parsed, with `hl7Segment(line, separators)`, and the `value` lambda and the rest stay as they were. I still need to confirm two things. First, that Latin-1 decoding matches what `rawData()` gave this tooltip before. Second, whether the loop body already stops after the first MSH, as the comment "only as far as the header" should promise. If it does not, I add a break.

Edge cases include MSH that is not the first line, LF or CRLF breaks instead of CR, and an empty trailing line. A line with fewer than nine bars leaves type or control id empty, and then the other one is returned alone. Messages containing non-Latin-1 characters held as UTF-16 are another case. Messages whose MSH declares a field separator other than '|' matter for the tooltip. `headerLine` still assumes '|', as it always has.

Tests should check that `headerLine` and `toolTip` return identical strings for a packet built from bytes and one built from the same text. They should cover CR and LF breaks, a leading non-MSH segment, and missing MSH-9 or MSH-10. The fuzzer's new checks on `rawText`, `segmentSpans` and `MessageLines` support the equivalence this relies on.